When saving the log file fails, the explanation the program gives is assembled from hard-coded English phrases: "the file is read-only", "the folder … does not exist", and so on. Other messages in the program are meant to appear in the user's language, Russian included, so a failed save is one of the places that still speaks only English. The save path should say the same things as today: the reason, the error number, the file name and any note about the folder. It should say them in the chosen language and in the same form as every other error the program reports.

Right now the save code builds its errors as finished English sentences. `whyNotReplaced` returns a string such as "the file is open in another program", or an empty string when it can't tell why the rename failed. `commit` then glues that cause to `measure::systemErrorText(code)` with a parenthesis. `folderProblem` returns another English sentence, or an empty string, and `fail(int, std::string)` puts all of it into a `SaveError`. The refused-name cases pass -1 and their own sentences, and anything not positive is forced to -1. None of this can be translated, because the wording is fixed at the point where the failure happens.

The catalogue and the `text::MessageId` enum already hold entries for exactly these situations: `FileIsFolder`, `FileReadOnly`, `FileInUse`, `NameLeadsToDevice`, and the notes `FolderMissing`, `NotAFolder` and `FolderNoPermission`, each in English and Russian. The port code is moving to `text::Error` in the same way, where `openError` names an id, passes the number and device, and attaches notes with `withNote`. So the save path should stop writing text and start naming messages. `whyNotReplaced` returns a `MessageId`. The empty-string fallback becomes `SystemFailure`, whose catalogue text is empty by design because the system's text for the number is enough. `folderProblem` returns an optional `text::Message` carrying the folder as its argument. `fail` takes a number, an id and arguments, builds a `text::Error` for `fileName_`, and attaches the folder note when there is one.

I could keep the English strings and translate them at display time by matching them against a table. That breaks on every argument-bearing message, because the folder path sits inside the sentence. It also quietly stops working when a phrase is reworded. Naming the message and passing the arguments separately is what the catalogue's `{1}` placeholders are built for.

A few details need care. The calls that only had a system code (a failed `CreateFileW`, `WriteFile`, flush, or `ERROR_WRITE_FAULT` when nothing is written) now just pass the number. They should rely on a default of `SystemFailure` so the system text is what shows. The refused-name path used to rely on -1. It now uses `text::kRefusedNameError`, with the id and arguments taken from `windowsNameProblem`. That function must return an optional carrying `id` and `args`, so the name-checking code changes too. `fail` still keeps only the first error and still discards the temporary file. The `text::Error` constructor's contract probably needs a look, to check how non-positive numbers are treated now that the `number > 0 ? number : -1` clamp is gone.

Beyond this file, several things must follow. The header needs the new signatures of `fail` and `folderProblem`, and whatever now holds `error_`. The include moves from `wide_text.h` to `windows_encoding.h`, with `toWide`, `toAnsiCodePage` and `systemErrorText` now under `text`. Callers that read `SaveError` fields, probably the form that shows `SaveFailed` with the error's line, have to format through the catalogue instead.

Tests should pin down the mappings. A folder at the target gives `FileIsFolder`, and a read-only file gives `FileReadOnly`. A sharing or lock violation gives `FileInUse`, and an unexplained failure gives `SystemFailure`. A missing parent folder gives the `FolderMissing` note with the folder as its argument, and a parent that is a file gives `NotAFolder`. A device name is refused with `kRefusedNameError` before anything is opened. Only the first failure survives when `fail` is called again. Rendering one of these errors in both languages would show that no English text leaks through.